The grayscale view tests are split more finely than they need to be. The test of undrawable outputs (empty, pixel-less and too-narrow images, a single pixel, zero zoom, no surface) builds its own ocean surface from the same small wave set that the known-sea test just built. That repeats the setup and makes the suite longer without testing anything more. I want those checks folded into the known-sea test, under a name that says what it now covers, so the suite stays compact. Every assertion must keep its current meaning.

Two tests in this group each start the same way. They declare a HyOceanSurface and assert that allocate_primary_waves(small_waves()) returns 1. ViewOfAKnownSeaIsTheGrayFormulaAtEveryPixelCentre then checks every pixel centre against gray_oracle, checks that the sea has more than 40 distinct levels, and checks that bottom-up memory holds the top row last. OutputsThatCannotBeDrawnOnAreLeftAlone builds a fresh surface and a default GrayscaleViewParams. It then checks the degenerate outputs: an empty image and one with null pixels return 0, and one with rowBytes of 15 returns 2 with all its 0x33 bytes untouched. After that come a one-pixel image with every marker, a 16×8 image at zoom 0, and an 8×8 image with no surface at all.

None of this needs its own fixture, so the overlap is just duplicated setup. The surface from the known-sea test is the same kind of surface, built from the same waves. The other test files in this round get the same treatment: the ImageMaps refused-memory test joins the degenerate-layers test, and the FakeHost trivial static callbacks become lambdas. So I'm moving the undrawable-output checks to the end of the known-sea test and renaming it ViewIsTheGrayFormulaAtEveryPixelCentreAndUndrawableOutputsAreLeftAlone. Once its body is moved, the standalone test goes away.

I could instead lift the surface into a gtest fixture. For two tests that share three lines, that adds more structure than it saves, and the neighbouring consolidations take the plain inline route. Appending keeps the diff small and the checks in the same order.

The main hazard is state left over from the first half. The known-sea test has already changed p for its own render, and the old second test assumed default params. Its empty and narrow expectations rely on that, and so does the moment it switches render_mode to 1 and sets colour_min and colour_max. So I reset with p = GrayscaleViewParams{} before the undrawable block rather than redeclaring p. The TestImage names (empty, nopixels, narrow, one, zero, flat) and the local int g have to live in the same scope as the first half's locals such as top, bottom and distinct. I still need to check that nothing earlier in that test already uses one of these names, especially g. The surface is only read here. The zero-zoom expectation calls surface.get_height(0.0, 0.0), and that should give the same value whichever test allocated the surface. The no-surface case passes nullptr and doesn't touch it.

The gray_oracle expectations don't change. Zero zoom gives one gray level everywhere, taken from the height at the origin over the range −10 to 10. With no surface, the sea is flat at height 0, and render_mode 2 gives 127 in the first channel at (3, 3). The single pixel keeps alpha at 255. The narrow image must still return 2 and keep every byte at 0x33, and that is the strongest "left alone" check, so it must stay intact. The std::count and std::ptrdiff_t uses are already in the file, so I don't expect to touch any includes.

The merged test should pin down exactly what the two tests pinned down before. That covers the per-pixel formula and row order for a real view. It also covers return codes of 0 for empty and null-pixel outputs and 2 for a too-narrow row stride, with no writes to that buffer. The one-pixel, zero-zoom and surface-less images should render as stated above. If the parameter reset is missing, the zero-zoom or flat-sea expectations are where that would most likely show up, so keeping those exact values matters.